A project file can ask a layer for any motion blur strength, including values far beyond anything the motion-blur dialog allows. Blur cost grows with the cube of the strength, so such files render extremely slowly. Loaded layers should be held to the dialog's maximum, and the program should remember how strong the original request was so the user can be told.

Today both ways of reading effects pass the file's TMotionBlur straight to AppendMotionBlur without checking it. TStyledLayer::ReadEffectsFromXML does this through the ReadXMLEffects callback. TTextLayer::LoadFromXML does it on the older path, where strength comes from "BlurFoStrength". Whatever integer the file holds becomes the layer's strength. MotionBlurMargin then scales with it too, at five times the strength. I could clamp inside AppendMotionBlur, but that is probably also the path the dialog uses. The dialog already stays in range, and clamping there would silently hide the cap. So I'll add a separate read-side helper, AppendReadMotionBlur. It caps the strength at TMotionBlur::MaxStrength and records the largest requested value in a public CappedBlurStrength. Both loaders must reset that field to 0 before reading, or a reload would keep a stale value.

A value exactly equal to the maximum is not counted as capped. Values below 1 are left alone. A test should load a file with strength above the maximum and a file at exactly the maximum. It should confirm the clamped strength, the recorded value, and the reset on a second load.